The header comment explaining why the permutation uses Benes-network mask tables gives throughput figures only for the rejected lookup-table designs. The chosen design has none, so the comparison cannot be judged. Record its throughput, both as two 16-byte halves and as one AVX2 register, and the cost of building a table.

The file's opening comment says each key start's permutation is a 15-stage Benes network kept as 15 masks (480 bytes), and that a block costs about 90 word operations with no lookups. It then cites 190 MB/s for the byte-indexed Clos tables and 480 MB/s for the nibble tables, but gives no number for the design actually chosen. That leaves the reader unable to see why it won. I am adding the measured rates: 1.0 GB/s when the block is processed as two 16-byte halves and 1.6 GB/s when it sits in one AVX2 register. I am also adding the roughly 15 us a table takes to build, covering both the walk and the routing. Since the table is built per key start, that build cost matters for short inputs.

The figures are processor time on a shared 2.6 GHz Xeon, and I say so. The new decoding benchmark reports processor time for the same reason: the machine may be shared. The rest of the comment's history, the Clos and nibble figures, stays as it is, just rewrapped. This is a comment-only edit, so no code or test has to change. Anyone who later changes the inner loop should rerun the measurement and update these figures.